In automatic mode, the once-a-second event check both picks the source to play and runs the switch itself. It also juggles restore requests and the silence fallback, and only refreshes the source labels while any switch runs. It looks no further than the next event and the one after it. Its only job should be to record what the schedule wants on air, so that one place can weigh schedule against operator, API and management orders by recency. Every event that came due must still fire exactly once, even when the check runs late.

Right now tmrCheckAndDoEvents is a coroutine. If station.switching is taken, it only refreshes the labels and returns. Otherwise it builds a candidate in rising precedence: CurrentSource, or the scheduled source (LastEvent's, else 9) when nothing plays; then WasPlaying, whose cause comes from handBackCause; then source 0 on SilenceFlag; then the latest owed event among LastEvent, NextEvent and FollowingEvent, which also clears WasPlaying. It runs the switch itself when the candidate differs from CurrentSource, and while a source is on air it leaves a pending source to the retries. Restores, failover, schedule and retries are all tangled in one tick, and an order only wins by a side rule.

I'm making the tick a plain void function that records a wish with its moment. On the first look, while the schedule's wish is still unset, it stores today's last passed event's source, else 9, with moment 0, so any order is newer. A later owed event replaces the wish, stamped with its moment, and advances EventsOwedAfter to that moment. owedEvent considers LastEvent, NextEvent and every entry in a list of soon events instead of a single following event. A new event also ends a silence hold. WasPlaying moves to meaning a restart of a died or stalled source, and the pending and retry fields move to per-source failure times. The switch include goes away, and whatever decides between schedule and orders (wantedSource) needs a look. The tests should call the tick directly. They should check the recorded source and its moment, that an event fires once when the check looks late, and that the first look owes only its own second.